Building the MPR list reads the results of many replays, and every result line is copied into its own string before its fields are split out and parsed. With many files this copying adds up to work the listing does not need. Reading the lines and fields should avoid those per-line copies. Line splitting must keep its current meaning: only CR LF ends a line, a lone CR or LF stays inside its line, and empty lines keep their place.

Today `splitText` builds a `QStringList` with `text.split(CrLf)` and drops a trailing empty piece, so each line becomes a new `QString`. `fromText` then takes a `const QString &`, and `splitPieces` breaks it at tabs using `tokenize`. The row maker calls `splitText` on each results file, so every line is allocated once and then thrown away after parsing. The fields are already views, so only the lines stand in the way.

I want a view-returning sibling, `splitViews(QStringView)`, and `fromText` taking a `QStringView`. `splitText` then becomes a thin wrapper that converts those views to strings, so both functions share one definition of a line. I scan for LF and only end a line when a CR directly precedes it inside the current line. The check `lf - 1 >= start` matters: in "\nb" the LF at the very start must not read a character before the text. A final piece is added only when text remains after the last CR LF. This matches the old rule, where empty input gives no lines and "a\r\n\r\n" gives "a" and "". While I'm in `splitPieces`, I replace the tokenizer with a plain character walk that keeps empty pieces, because fields are short.

In the row maker, the results string has to live in a named local so the views do not dangle. Callers that pass a `QString` to `fromText` still convert implicitly, and `parseText` still needs a look. The tests should pin down the line-end cases: empty input, no line end, an empty line inside and an empty last line, lone LF, lone CR, CR CR LF, and an LF right after a line end.